When saving an emptied page with backups turned on, the document file is deleted and the previous contents are lost with no backup left behind. Removing a document should still keep its last saved contents as a backup, as an ordinary overwrite does.

Today SaveDocument, given a page with nothing on it, reports SaveOutcome::RemovedEmptyPage and deletes the document; an existing test already checks that the figure file goes too. The backup flag in the third argument probably only takes effect on the path that overwrites the file, so clearing a page silently throws away the last saved document even though the user asked for backups. The fix I want is that the removal path honours the flag: before deleting, the current file moves to BackupPath(path) rather than being removed outright. Moving the file instead of copying then deleting probably keeps the on-disk state simplest. When the flag is false, removal should stay as it is.

The test should save a page holding one dot with backups on, read back what was written, clear the page, and save again. It then pins three things: the outcome is RemovedEmptyPage, the document path no longer exists, and the backup holds exactly the earlier saved bytes.